Drawing a run of chart markers is slower than it needs to be. Every marker goes through a full single Ellipse call, so the pen, brush and recording state are looked up and checked again for each one, even though they cannot change during the run. Charts can draw a million markers, so a run should pay that setup once.

Right now DeviceContext::Ellipse fetches the current pen stroke and checks state_, recording, a width of 1 and no dotting. If those pass, it tries FindSmallEllipseInside. On a hit it fetches the brush, records the shape with AddShape and writes it with WriteSmallEllipse. On a miss it falls back to Shape with DrawEllipse. DrawMarkerRun calls Ellipse once per box, so these lookups repeat for every marker. I'll split the gate into QuickPathOpen and the per-box attempt into QuickEllipse, so that Ellipse and a new Ellipses(const RECT*, size_t) can share them. Ellipses reads the pen and brush and evaluates the gate once. Then, per box, it tries the quick path and falls back to plain Ellipse on a miss, which keeps misses identical to today.

The per-box quick path still has to run FindSmallEllipseInside, because that depends on each box. Nothing inside the loop changes the pen, brush or recording state, so caching them holds. DrawMarkerRun needs to call Ellipses. Tests should show that a batch gives the same pixels and display record as single calls in order, including for boxes outside the window, for wide or dotted pens, while recording, and for count zero.